When a GPX file fails to parse, the loader keeps the whole in-place parsed buffer alive, both while it builds the error message and after it returns false. Large broken files therefore hold up to twice their size in memory for nothing. Release that memory as soon as parsing fails, with unchanged error messages.

Right now `Load` parses `buffer_` in place with `load_buffer_inplace`. When the result is a failure, it builds `error_`, in some cases through `Where(result.offset, what, original)`, and only then calls `doc_.reset()`. `buffer_` is never released on this path. In-place parsing has already altered those bytes, so they cannot be used to count a line or column. The position comes from `original`, a separate fresh copy. That means at the moment of reporting, the mangled buffer, the DOM and the fresh copy can all be alive at once. The mangled buffer then stays owned by the object after the failure. This matters most in the out-of-memory case.

My plan is to reset both `doc_` and `buffer_` first thing in the failure branch, before any message is built, and to drop the later `doc_.reset()`. The thing to check is that neither `Where` nor the way `original` is obtained reads from `buffer_` or `doc_`. The comment implies they don't, but I still need to confirm it. Tests should pin that each error message and reported position stays the same for malformed input. They should also check that a later successful `Load` on the same object still works.